The C++ sources are formatted inconsistently. Some long calls wrap well short of the width used elsewhere, trailing comments line up in different columns, one if/else chain is crammed onto single lines, and switch case labels sit flush with the switch in one place but not in others. Every later edit risks picking up unrelated whitespace churn, which makes real changes harder to review. Please bring the reconstruction code, the geometry helpers and the test sources to one uniform formatting style. Behaviour and numerical results must not change.

The reconstruction file is correct but its layout drifts from the style used elsewhere. In `Reconstructor::placeAtom` the choice of `u` is written as three one-line branches: copy `v1` when `calcMagnitude(p)` is zero, negate `p` when `pv` is negative, otherwise copy `p`. The calls to `placeChainAtom` in `addN` and `addCA`, and the `calcDihedral` assignment for `exp_phipsi(L - 1, 0)` in `calcPhiPsiExpAll`, wrap at a narrower width than the rest of the code needs. The trailing comments on `kPeptideBond`, `kNCaBond` and `kCaCBond` are padded further out than the neighbouring constants. The other sources have the same kinds of drift: short one-line function bodies in the geometry helpers are spread over three lines, `gammaAtom` keeps its case labels flush with the `switch` and stacks several on one line, the residue-name map is wrapped by hand, and the phi/psi rows run past the line limit on single lines.

The likely cause is that these files were last touched by hand or under different formatter settings, so they no longer agree with the wider line limit and indentation the project uses. I would rather run the formatter over all the affected sources in one pass than fix single lines. That gives one predictable result. Fixing them one at a time would keep the inconsistency alive and bring more whitespace noise into every later change.

The one spot that needs care is the if/else chain in `placeAtom`. Once it is split across lines, the middle branch has an unbraced `for` loop as its body, followed by a final `else`. I need to confirm the `else` still binds to the `else if` and not to anything inside the loop. It does, because the `for` body is a single statement with no `if` of its own, so the structure is unchanged. Adding braces might read better, but that is a style choice beyond reflowing, so I'll leave the tokens alone.

I'll also watch that no argument order or literal changes while calls are reflowed. The `kCisFlag` comparison in `addCA` and the `0.0, s` arguments must stay the same. So must the π literal in the test helper's `exactDihedral`, which moves onto one line. The `gammaAtom` switch keeps the same mapping from one-letter code to atom name: empty for A and G, SG, OG, OG1, CG1 for I and V, and CG by default. It only gets one label per line, indented. The removed blank line in the chi1 test's anonymous namespace and the realigned comment on `kRmsdSearchSlots` are whitespace only.

Since the changes touch only whitespace and line breaks, nothing else in the build should need updating. If the project has a format check or a shared formatter configuration, I'll probably check that it agrees with this output so the files stay clean. That part still needs a look.

The existing tests are what should pin this down. The real-structure chi1 comparison and the reconstruction tests should pass with identical figures, since no arithmetic changed. A second formatter run on the touched files should produce no further changes, which shows the result is stable and will not churn on the next edit.